Loading the binary data of a large COMTRADE record takes longer than it should. Each block's columns are turned into text one after another on a single core. Channels with identical scaling factors, such as a record's three phase currents, each get their own text table. Every digital status bit is appended with its own call.

Large recordings should load noticeably faster on a multi-core machine. The text produced for every channel must stay exactly the same as today, and memory use must stay bounded. Small files should not pay any threading overhead.

Today `loadBinaryData` gives analog columns a `SampleTexts` table in selection order. It stops at the first column for which `SampleTexts::pays_off` fails, which means the load has fewer than 8192 samples or 16 tables already exist. Channels with the same `factor_a` and `factor_b` still get separate tables, each about a megabyte read at random. `read_texts` then walks every block strictly in sequence: all analog columns, then all digital ones. `add_digital_column` calls `add_bytes` once per record with a single character, so each status bit pays for its own room check.

I will make three improvements. First, table creation moves to `comtrade_detail::share_tables`, which gives columns with bit-identical factors one shared table, up to `kMostTables`. Second, `add_digital_column` uses `TextWriter::add_bits`, which reserves room once for the whole block and writes each comma and bit directly. Third, each block's columns are split across two lanes through `comtrade_detail::run_two_lanes`, gated by `worth_two_lanes` on count times column count, so small blocks avoid the thread cost. I still need to check that `run_two_lanes` really does run both lanes on the calling thread when told it is not parallel.

Splitting by column rather than by record range keeps the current cache behaviour. One channel's table and text stay hot while its column is walked. Each column writes only to its own `TextWriter` slot, so the two lanes never touch the same output. The catch is the shared tables. A table is probably filled lazily as new sample values are formatted, so two lanes reading and writing one table could race. For that reason `balance_lanes` records which lane each table went to, in a `std::map` keyed by the table pointer (hence the new `<map>` include), and sends every later column sharing that table to the same lane.

Lane assignment is a greedy balance by rough cost per value: a table copy, a freshly formatted number, or a status bit, with formatting the most expensive. Analog columns are placed first since they dominate. Digital columns then fill whichever lane is lighter, and ties go to lane 0. A column that shares a table is charged to its fixed lane without a choice. Columns left without a table are charged the formatting cost. That happens when the sample count is below the minimum or when the table limit is reached.

There are a few edge cases. When there are no tables at all, only formatting and bit costs count and the map stays empty. A block with a count of zero should leave `add_bits` doing nothing. The first value of the whole load must not get a leading comma, and `first` is still computed from `done == 0` and passed through unchanged. `tables` keeps its `reserve(analogs.size())`, because the columns hold pointers into it and the reserve keeps those pointers valid.

Tests should pin down that the produced texts are byte-identical whether or not the two lanes run in parallel, including for a large block with many columns. Equal-factor channels should share one table and still give the right text, while -0.0 and 0.0 factors should not share. Loads with more distinct factor pairs than the table limit should fall back to formatting. Digital output through `add_bits` should match the old per-bit output, including the very first status of the load and a single-record block.